The information ("about") dialog shows a heading, the logo, the contact link and a Close button, but it never says which product or version is running. Users and support need to see the product name and version number right in that dialog. It should be shown centred under the logo without crowding the other items.

Today TfrmInfo builds a vertical layout with spacing 14: the heading, the logo label imgLogo (a 300×70 picture, centred), the email link row and btnChiudi. The dialog is locked with setFixedSize(480, 320). Nothing in it reports a version. The product name and version already exist as kProductName and kVersion, which I take to come from the maker header this file includes. So I read them there instead of writing a literal that would drift out of date. I add a centred QLabel, named lblVersione so it can be found by name, with the text "<product> versione <version>" in Italian like the rest of the UI. I set its font with fontOf from the shared look header, Verdana at 10, rather than a hand-built QFont, so it matches the other windows that now use that helper.

The label goes between the logo and the link. Because the size is fixed, the extra row plus one more spacing would squeeze the other rows, so I raise the height to 344 and keep the width at 480. Both names are passed through fromUtf8 in case they hold non-ASCII text. A test should find lblVersione and check that its text contains kVersion, and check that the dialog's fixed size is now 480×344.